The C++ sources are formatted inconsistently. Some files wrap at a narrow width while others run long lines. Includes are grouped differently from file to file. Short functions and switch cases are laid out several different ways. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one agreed layout: a wider line limit, a single include-ordering rule, and consistent handling of short bodies and case labels. Behaviour must not change at all. Only the layout should change, so later diffs show real changes and nothing else.

The IDNA helper file has the problem in small form. It wraps long calls such as the uidna_openUTS46 and uidna_nameToASCII_UTF8 invocations at a narrow width. It splits the kIgnoredErrors mask across two continuation lines. It packs the isForbiddenHostCodePoint switch several case labels to a line, with return statements indented beneath them. It spreads the one-line domainToAsciiThroughIcu over three lines, and it puts the quoted IdnaTesting.h include right after the file's own header, ahead of the system includes. Other files, like the PNG encoder and decoder, the URL parser and the JSON argument helpers, show the same mix. Some lines wrap early, and elsewhere a call is left overflowing.

The root cause is that there is no single formatter configuration that everyone runs, or at least one that the current code does not match. I intend to settle on one style and apply it mechanically across the tree. Fixing files by hand would just recreate the drift. The settings that matter here are a wider column limit than the old wrapping suggests, and short functions collapsed onto one line when they fit. Short case bodies go on the same line as their label, with each label on its own line. Includes follow a fixed order: the file's own header first, then angle-bracket includes, then project includes in quotes.

I prefer a mechanical reformat because it is reproducible. Anyone can rerun the formatter and get the same bytes, and editor integration keeps new code in line. The configuration change probably lives in a formatter config file at the project root, and I need to check that one exists and that CI or a pre-commit step uses it. This is also why I apply the whole result rather than cherry-picking. Accepting everything the tool produces, including the one-per-line case labels that make the forbidden-host switch taller, is the price of consistency.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on something included earlier. Moving IdnaTesting.h after <memory> and the ICU header should be harmless, and so should merging nlohmann/json.hpp into the standard-library block in the argument header. I still need to build everything to confirm no header relied on the old order. The expressions the formatter rewraps must keep their exact operators and operands. These are the kIgnoredErrors bitmask, the startsWithAceprefix condition, the readU32be and readU32le shift chains, and the drive-letter condition in the parser.

Nothing else needs a code change. I should look at whether any tooling, lint script or documentation mentions the old line width, and update it if so. Anyone with in-flight branches will hit conflicts, so the reformat should land on its own, not mixed with functional work. That also makes it easy to add to a blame-ignore list later if the project keeps one.

For verification, the existing test suites should pass unchanged, since no logic moves. That covers URL parsing, the UTS #46 domain-to-ASCII path, PNG encode and decode round trips, and JSON argument conversion. The useful new check is a formatting gate that runs the formatter in dry-run mode and fails on any difference. That pins the layout down and stops the drift from coming back. Running the formatter a second time over the result should produce no further changes, which confirms the configuration is stable.